The picture-registration code has drifted out of the project's formatter style. The continuation line of the "intro" entry is over-indented. The two chooser-row entries wrap in opposite ways, and the hovered one is left on a line that is probably too long. Other files show the same drift. This creates noise in format checks and reviews. The source should match the formatter's output again without any change in behaviour.

In `add(Pictures& out)`, the lambda argument to `kit::drawn` for "intro" sits on a continuation line that is not aligned under the opening of the `kit::drawn` argument list, so it is over-indented. "chooser_row" breaks after the name string. "chooser_row_hovered" instead breaks after `out.push_back(` and keeps the whole brace initializer on one line, which is probably past the column limit. My guess is that these were hand-edited and never re-run through the formatter. I could hand-align the lines, but the sensible fix is to use exactly what the formatter produces. That keeps the next format check clean. It is also why the two chooser entries end up swapping wrapping styles: the shorter entry fits whole on the line after `push_back(`, and the longer one does not.

Nothing semantic should change. The picture names, the sizes (640×440 via `kIntroW`/`kIntroH`, 26×26 for the chooser rows), the `true` flag and the lambdas calling `drawChooserRow(p, false/true)` must all stay identical. The same formatter pass also touches other files, including include ordering and the resource name arrays. There is no new behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no diffs for this file.